When results are printed for a scoring program, the rows carry no real sail numbers, and the series CSV leaves helm and club blank because no race file holds them. An entry list should supply sail numbers, helm and club, so that the import is complete.

Today PrintForScoring takes only the races, so each row can carry nothing beyond what the race results themselves hold. The series table writes two empty cells for helm and club, with a comment that no race file holds them. The entry list already has sail, boat, class, helm and club. I want a single reader, declared in this header next to PrintForScoring, that turns the list into SeriesEntry records. Both results and series can then share it, rather than each command parsing the file its own way. The reader passes problems and duplicates on as console notes and lets DataError escape.

A boat with no name gets its sail number as its name, which probably matches what entries --write gives the boat in the race file. Matching goes through SeriesBoatKey, so case and surrounding spaces don't matter. I give PrintForScoring an optional pointer that defaults to nullptr, so existing callers keep working. Results only accepts --entries together with --for-scoring. Tests should cover a case-insensitive match supplying the sail, a boat missing from the list, and duplicate names.